The signal-chunk reassembly only checks that chunk phases come in order. That lets a frame that lost its last chunk pick up the middle and last chunks of the next frame, whose first chunk was lost, and come out as one spliced frame. A frame that lost a middle chunk also passes as long as its header is still complete. Sample frames announce their full length in the header, and reassembly should keep such a frame only at exactly that length. The fuzz reference model of frame assembly has to agree with this rule.

This file holds FrameModel, the fuzz reference for signal-frame assembly. Today a first chunk starts a frame and middle chunks append while the frame stays within the size limit. A last chunk that fits completes the frame and pushes it onto complete_, where the newest 63 are kept. Nothing compares the assembled size with what the frame says about itself. The dispatcher is gaining a check against the announced length, so the model has to apply the same rule or the fuzz comparison will diverge.

I'll add a helper that returns the announced length only when the model has something to go on. The frame must be non-empty, its family known, and parseFrameHeader must return Ok on what has arrived so far. In that case the helper returns announcedFrameLength(header). Otherwise it returns nullopt: touch reports, partial updates, opaque types, boundary rows that don't fit, and headers the processor would refuse. For all of those I keep today's behaviour.

I'll check after every append, which is simpler than caching the header the way the dispatcher does. If the frame runs past the announced length, I stop building, and later chunks fall through to the drop-to-next-first path. At a last chunk I also require the size to match exactly. The model only clears building_ and doesn't count drops for these cases; whether the dispatcher's counts line up with the model still needs a look. A test should splice a last-chunk-lost frame onto a first-chunk-lost frame and expect nothing kept, then drop one middle chunk and expect the same. An exact-length frame must still be kept.